Every question about a file goes back to the media library database, even when the same file is asked about again straight away. Repeated questions should be answered from memory, but never with stale data: any write to the library between two questions must show at once. That includes edits that leave the file's size unchanged, newly inserted rows, and libraries in WAL mode.

Today `Connection::lookup` hands back a fresh `std::vector<Row>` on every call, probably by running the prepared `m_lookup` statement and normalising the path each time. I want to keep the rows per path and reuse them while the library file is provably unchanged. Checking size and mtime alone is not enough. An in-place UPDATE keeps the size, and two writes can fall within one timestamp tick. So the check also reads the first 28 header bytes through a descriptor kept open on the file. In rollback-journal mode the change counter at offset 24 goes up on every commit. I also compare dev, inode, size, mtime and ctime, and require that the path still names the inode I opened, so a replaced file is noticed. Bytes 18 and 19 tell me the journal mode. In WAL mode commits leave the main file alone, so I never answer from memory there. I store `m_absoluteFile` so that a later change of the current folder cannot point the check at another file. Already-absolute, clean paths can skip normalisation.

The test must pin down several cases. A rating UPDATE between two questions is seen. A missing path that is later INSERTed is found, so an empty result is not kept. After switching the file to WAL, an update still comes through.